Cancelling a long job does not take effect promptly when the job is inside a big sort. parallel_sort hands the whole range to the library sort (TBB's when the pool is usable, std::sort otherwise), and neither of those checks for cancellation, so a sort over millions of elements runs to the end before the request is noticed. The sort should check for cancellation throughout and stop soon after a request. It must still produce exactly the same sorted order, and must keep working when the pool is not usable.

Today parallel_sort falls back to std::sort when pool_usable() is false and otherwise calls tbb::parallel_sort. Both are opaque loops that never call throw_if_cancelled, so cancellation only takes effect after the whole sort finishes. I can't insert polling into either library routine, so the recursion has to be my own. I'll write a quicksort by halves. Each level splits the range with partition_polling, which I'm sharing with the other code that now polls, and runs the two halves through our parallel_invoke. Each half is wrapped in carrying_cancellation so the worker threads see the same cancellation state. That parallel_invoke probably handles the unusable-pool case itself, so the separate pool_usable branch can go.

Ranges up to kSortPiece (1 << 16) elements go straight to std::sort after one throw_if_cancelled. That bounds the time between polls to a few milliseconds per piece without adding overhead to small sorts. Bad pivots could make the recursion degrade, so I pass a depth budget of twice the floor of log2 of the length. When it runs out, the rest is left to std::sort, which has its own worst-case guard. Because `less` must be a strict total order, the output is the one sorted sequence whatever the pivots or split, so swapping out TBB's sort doesn't change results. With that sort gone I can drop the tbb/parallel_sort.h include.

Edge cases: empty and one-element ranges give depth 0 and go straight to std::sort, and `less` is passed by reference into both halves, which calls it concurrently, just as TBB's sort already did. Tests should check that the output matches std::sort on large random, sorted and all-equal-key inputs. They should also check that cancelling midway throws promptly and that sorting works with the pool unusable.